When a test script follows a redirect to an https URL, the test harness's recorded outcome dumps the raw bytes of the TLS handshake and tries to parse them as requests. Those bytes include random data, so expected outcomes cannot be stable. Redirects to https should produce a deterministic transcript.

Run builds the outcome by walking peer.Sent() alongside peer.Dials(). For each connection it appends a "connection to host:port" header and then the raw sent bytes verbatim. After that it splits those bytes on blank-line boundaries and passes each chunk to CheckRequest. That works for plain HTTP. When a redirect points to https, though, the first thing written is a TLS ClientHello produced by OpenSSL. That record contains random bytes, so the outcome text changes on every run. CheckRequest would also be fed binary data that is not one of our requests.

I'll recognise a handshake record by its leading bytes, 0x16 0x03: the handshake content type followed by the TLS major version. For such a connection I emit a fixed "TLS handshake" marker and skip both the raw dump and the request checks. The connection header still appears, so the dialled host and port stay pinned. An expected-output test for an https redirect should show exactly that header and the marker.